The simulated job runner writes the line speed 9600 in two separate places: once in the command line it builds and once for the simulated timed line. If one of them is edited without the other, the module is told one baud rate while the line runs at another. Both should come from a single value.

In Run, TSimJobRunner calls BuildCommandLine with the model code from ModelCodeOf(m_dm.Kasa), the literal 9600 and the job switches. It then passes a lambda to RunModule that creates a TSimTimedLine over *Sim, again with a literal 9600. Nothing links these two numbers. A later edit could change only one, and the module under test would then parse one baud rate while the line's timing uses another. That mismatch could produce confusing timing failures, or hide them.

I'll add a static constexpr int Baud to the class, set to 9600, and use it in both places. A class constant is better than a local variable in Run, because tests or readers may want to refer to the runner's speed. The other simulated runner uses the same pair of literals with the model "277PSP", so it needs the same treatment. The value stays 9600, so behaviour doesn't change and existing tests should pass as they are. A test that asserts the baud rate in the built command line against TSimJobRunner::Baud would pin the link down.